The About window's link test checks each link target (email, web, second web, chat, shop) against values handed to the test at compile time. That mostly proves the test and the app were fed the same thing, not that the app carries what was actually configured for this build. If the wiring that turns the configured values into link targets is wrong, the test can still pass. The test should compare each target against the values this build directory was really configured with, so a misrouted, stale or missing link shows up as a failure.

Today the test builds its table of expected targets from the RX350_TEST_ABOUT_* macros as std::string_view and compares AboutLinkTarget(link) against each one. It then checks that no target contains "example.". An empty target means the hotspot keeps an arrow cursor and opens nothing. A set target must open exactly that URL and show a pointing-hand cursor. The weak point is the source of the expectations. They reach the test through compile definitions, probably built from the same CMake variables that feed the app, so the test repeats that path instead of checking it.

I want the expectations to come from what CMake stored for this build. Reading CMakeCache.txt from RX350_BINARY_DIR gives the RX350_ABOUT_* entries as the user set them, independent of how they are passed into the app. I look for lines that begin with "RX350_ABOUT_<NAME>:". The trailing colon keeps WEB from matching any longer name, and matching only at the start of the line also skips the comment lines in the cache. I take everything after the first '='. section with only a start index runs to the end of the line, so a URL that has its own '=' stays whole. Opening the file in text mode strips carriage returns. A variable that is missing from the cache gives an empty string, which the test already treats as "not set".

Because the values are now owned strings, the table holds std::string. The comparison turns AboutLinkTarget into std::string, and the expected opened URL comes from QString::fromStdString. The "example." check and the cursor checks stay as they are. The test must fail cleanly with QVERIFY if the cache cannot be opened, rather than quietly expecting every link to be empty.

Outside this file, the test target needs RX350_BINARY_DIR defined as the build directory. The RX350_TEST_ABOUT_* definitions are probably no longer used and can go, but the CMake setup still needs a look. What the test should pin down: every configured link matches its cache entry exactly, set links open their URL with a hand cursor, unset links stay inert, and at least the counting of set links still works.